When the printer program cannot be started, the launcher returns only a bare text of the system's message. That drops the error code and the context of what failed. Start failures should carry a structured status instead. The user-facing report should keep showing the system's text, and the full description should be kept for later diagnosis.

At present PrinterLaunch::Run hands launcher_.Start a std::string out-parameter. It gets a null child on failure and passes that string to ReportStartFailure. The launcher interface is moving to returning a Result that wraps the child pointer. On failure it holds a status with systemText() and a ToString(), and on POSIX it is built with context such as "start " plus the program path. The call site must follow that shape. I check ok-ness on the returned result, move the child out on success, and keep the existing wait, close and kill sequence unchanged.

On failure I still pass the bare system text to ReportStartFailure, so what the user sees does not change. I also store started.status().ToString() in lastStartFailure_ so the fuller description with context is available afterwards. That member probably needs declaring in the header. The return value stays LaunchOutcome::StartFailed. Tests should pin two things down. A fake launcher that fails should yield StartFailed, with ReportStartFailure receiving exactly the system text. The recorded full status should be non-empty.